The geodoc reading code still uses T-prefixed class names (TGeoXmlMod, TItemTree, TGeoItem, TFileInfo). The types beside them, such as ItemStore, ItemHandle, ItemTreeBuilder and ReadTarget, have no prefix. The mix makes the API look inconsistent, and every reader and view has to remember which convention each type follows. Rename these classes to GeoXmlMod, ItemTree, GeoItem and FileInfo, still in the geodoc namespace. Readers, the item tree and its users should build and behave exactly as before. Usage comments and examples must match the new names.

The data module of a read is TGeoXmlMod. It takes a ReadTarget, resets target_.FileInfo to a fresh TFileInfo, and fills a store of TGeoItem records. FillItemTree then walks the element records depth-first into the target's TItemTree through an ItemTreeBuilder. This is a naming fix, not a behaviour fix. Nothing about handles, checks, the element walk or the store's ownership should move. I only want the class names to follow the unprefixed style that ItemStore, ItemHandle and ItemTreeBuilder already use.

The catch is that the new short names collide with members. ReadTarget has data members called ItemTree and FileInfo, and the module has a member function FileInfo(). Inside ReadTarget, declaring a member named ItemTree with type ItemTree changes what that name means within the class scope. Compilers treat that as ill-formed or warn about it, so the member types there are written as geodoc::ItemTree and geodoc::FileInfo. The same applies inside GeoXmlMod's own scope. The accessor's return type, the constructor's reset of target_.FileInfo and the local reference in SetFileInfo would otherwise find the member function FileInfo, so they use geodoc::FileInfo. In FillItemTree the local ItemTree& and the ItemTree::NodeId, kNoNode and kInvisibleRoot uses stay unqualified. GeoXmlMod has no member of that name; the member is target_.ItemTree, reached through target_, so plain lookup finds the class.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That would leave two spellings for every type, which is the inconsistency I want gone. Since readers and the tree view probably live in the same tree, I would rather rename everything at once. The compiler will list every place I miss.

Beyond the module source and its header, the item tree header and source need the same treatment. That means the class declaration, its constructor and destructor, SetChangeHandlers, Child, Label, SharedItem, ClearItemTree, Reset and the builder's constructor and Append. Those functions handle NodeId, kNoNode and GeoItem pointers. The header's usage comment names TGeoXmlMod in its example reader. It also points to TGeoItem::AddChild, TItemTree::SharedItem and raw TGeoItem pointers in the ownership notes, so those lines need updating too. Several continuation lines are aligned under an opening parenthesis, for example the AddItemNode call in FillItemTree and the Append signature. They shift by one column once the prefix goes, so I'll re-indent them. The format readers, the view model wired through SetChangeHandlers, and anything else that names these types still need a look. So does the definition of the file-info struct and the item struct, wherever they are declared.

Edge cases are mostly about name lookup. Any other class that holds a member named ItemTree, FileInfo or similar will hit the same shadowing problem and needs the qualified form. Code inside namespace geodoc that mentions FileInfo in a scope where a FileInfo() accessor is visible will silently pick the function and fail to compile. I'd rather hit that compile error than an ambiguity later. Nothing here touches values, limits or throws. The length_error and out_of_range paths keep their messages.

For tests, the existing reader and item-tree tests should pass unchanged apart from type names. A read of a small file should still set FileName, FilePath, FileSize and FileDate. It should still produce the same labels and node layout, and a wrong handle should still throw out_of_range. A test that declares a ReadTarget, constructs a GeoXmlMod on it and calls FileInfo() pins down that the member and type names coexist.